Case-insensitive comparison of fixed-length buffers (lcmlcomp) runs at only eight bytes per step. Long buffers that match apart from the case of ASCII letters are a common case, and comparing them costs more than it should. The comparison should move through wide stretches of such bytes much faster, and its results must stay the same: bytes above 0x7F are still classed by the current locale.

Right now the case-mapping header provides fold_ascii_word, which raises every 'A'..'Z' byte in a 64-bit word by 32, and has_high_byte. The comparison file uses them in words_agree to skip eight-byte words that agree apart from ASCII case. Any word that fails the test goes to compare_folded, and the tail under eight bytes is handled there too. Working a word at a time is the limit. The new simd header probably has vector helpers that test whole chunks at once (a differ_beyond_case, any), so I replace the word trick with agreeing_prefix. It skips whole 64-byte chunks, two kWidth loads per side, and stops at the first chunk that may differ. That chunk, or the short tail, goes through compare_folded, which asks the locale about high bytes. Nothing else uses the word helpers, so I drop them from the header and trim its opening comment to match.

Edge cases are lengths below one chunk and exact multiples of the chunk size. The loop has to return 0 once a chunk shorter than kChunk compares equal. It also has to handle a full chunk that compares equal and then keep going from there. Tests should set the first difference at every offset around the 64-byte boundaries, use high bytes that fold only in some locales, and check the sign of the result.